Clipboard tests fail now and then on slow machines, such as a sanitizer build on busy cores. They wait a fixed 0.2 s after ctrl+c or ctrl+x and then read the clipboard once, but a window behind on its input may not have copied by then. Clipboard checks should wait for the expected text, up to a sensible limit, so they pass reliably without slowing fast runs.

Today the tests end their xdotool key sequence with "sleep 0.2" and then call OGLTestClipboardOfOtherClient once. That function runs xclip a single time and returns what it reads, or "" when the clipboard is empty. If the window has not yet handled the keys before the copy, the read comes back stale or empty and the EXPECT_EQ fails. Any fixed sleep is a guess: too short under load, wasted time when the machine is idle.

I'd rather poll than raise the sleep. I'll declare a helper next to OGLTestClipboardOfOtherClient that takes the wanted text and a timeout, defaulting to 5 seconds, which needs <chrono>. It reads the clipboard repeatedly until the text matches or the deadline passes. It returns the last text it read, so a failing EXPECT_EQ still prints what was actually there. The reads are paced about 20 ms apart so that spawning xclip does not starve the window of processor time. The callers in the text box and conversation tests then drop their trailing "sleep 0.2" and compare against this helper. A test should pin down that a copy which lands late is still read correctly.